Several test fixtures each carry their own copy of the same logic: if a program-wide global such as the students list or the drill does not exist yet, create it, remember that the test made it, and delete and clear it again on the way out. The user-writes test also has its own copy of the code that writes a students file. These copies should be shared, so every test handles globals the same way and one fix reaches all of them.

Today the user-writes fixture's SetUp checks whether Students is null. If it is, the fixture allocates a TStudents and sets a bool OwnStudents. TearDown deletes it and nulls the pointer only when that flag is set. StudentsFixture and the batch-conversion fixture, for Drill, repeat the same pattern word for word. One window test goes further and defines a local struct holding ownership flags for both Drill and Students. The "AddStudent" write also builds its own TStudents with "DSN" and "Ala", creates the Data folder and saves zx50.sta, which duplicates StudentsFixture's WriteStudents.

I'm pulling the ownership rule into one RAII helper in tests/common/OwnedGlobal.h, a TOwnedGlobal<T> that takes the global pointer by reference. On construction it creates the object if the pointer is null. On destruction it frees the object and nulls the pointer only if it created it, so an object made at program start is left alone. Fixtures whose lifetime runs from SetUp to TearDown hold it in a std::optional: emplace in SetUp, reset in TearDown. That keeps the teardown order explicit. Here the reset stays after the editor, dictionary and speaking objects are released and before TreeEditFixture::TearDown, just where the delete sat before. The window test can use plain scoped locals.

For the file writing, I'm making StudentsFixture::WriteStudents public and static so it can be called from here. Its optional withResults argument keeps the existing callers working. The existing tests already cover this behaviour, so they should still pass unchanged. What matters is that an already-existing Students or Drill survives, and that a created one is null again after teardown.